Keyboard zones are passed around as bare integers (0 for none, 1 to 3 for the low, central and high split zones, 4 for an unsplit keyboard). That makes the code hard to read and easy to get wrong. Zones should have named values everywhere, including in the track tables and their tests.

Today a track's zone in the track tables is a plain int, and the preparation test checks it against the vector {1, 2, 3, 1, 0, 0}. The interactive loop returns 4 for an unsplit keyboard and 1 to 3 by key range, and it clamps stored zones into 1 to 3. InputDevice::leadzone is also an int defaulting to 1. None of these numbers says what it means. I want a scoped enum with None, Low, Central, High and Whole that keeps those same numeric values, so settings that store the numbers still read the same. Converting to a position in a list of choices then stays a simple offset.

Since TrackTables::zone will become a vector of Zone, this test has to compare against a vector of Zone. A short alias keeps that line readable. It should still pin the same order: low, central, high, low, then None for the two free tracks. The table then holds Low for a zone the old code stored as 1. The settings test probably also needs its field comparison reworked, since leadzone is no longer an int.